The shell set-up now stops when a section is too thick for the way the thickness lines cross at a fold, and it names the fold's node and the thickness allowed there. No end-to-end check covers this for a model the generator builds. We want one: a refined two-storey box whose slab meets walls above and below, with an ordinary 0.2 m section. The run should stop, naming that fold, and the figure it quotes should be right. Just under that figure the model should solve with a plausible plate deflection, and just over it the run should stop again.

Today the generate-and-solve helper in this test file does everything in one step. It writes the description, runs the generator and the section generator, and renames their outputs to the solver's names. It writes the bundled shell section exactly as it comes, along with an empty spring file. Then it runs the solver, asserts that it exits with 0, and reads displacements from desnov.txt. Because of this, every test runs at the bundled layer thickness of the line "1 0.1 0.0", and none can watch the solver fail.

I need two things the helper lacks: a chosen thickness, and a solver run whose failure I can inspect. So I split the preparation into its own function that takes the thickness. The solve path becomes that preparation plus the solver run. Since an ASSERT inside a helper only returns from that helper, the solve path has to check HasFatalFailure before it goes on. The thickness goes in by replacing the bundled layer line with one formatted with %.17g, so the value reaches the file to full precision. I could write a whole section file by hand, but that would drift from the bundled one; changing only the thickness keeps every other property, and the existing check on "\n1 1.0 1.0 1.0\n" still applies. If the layer line is not found, the text is left as it is. The 0.2 case would then not stop, and the test would fail loudly rather than pass silently. The default stays 0.1, so the existing tests are unchanged.

For the model, I use the box storey refined to 0.5 m cells and stacked twice with no column. The first slab then meets walls both below and above, and each edge node gets one averaged director that leans away from every element's normal. At 0.2 m the solver should stop with "pavimento.txt, shell element …", "the reference Jacobian determinant is not positive", and the clause "node N (local node M) is a fold where shell elements … meet". It should not use the "oppose" wording, which probably belongs to another failure. The stop is the last line of saida, and it also appears on the console, so I join the two. At least two commas in the element list shows that slab and wall elements both meet there. I read the node's coordinates from pavimento.txt at the line that is node positions after the " no,x,y,z" caption, and I check that the node lies at z = 0 or 3 on the box's edge.

The allowed thickness needs care. The solver tests Gauss points at ±0.7746 (√0.6) of the half thickness, while the message gives a full centred thickness. A section t therefore stops once √0.6·t exceeds that figure. So stopping at 0.2 means the figure is below 0.2·√0.6, and I also expect it above 0.05. A run at 1.05·allowed/√0.6 puts the outer points 5 % beyond the limit and must stop at the same node. A run at 0.95·allowed keeps even the surfaces inside and must succeed.

For that successful run, the slab centre at (1.5, 1.5, 0) should deflect between the clamped and simply supported square plates. Those coefficients are 0.00126 and 0.00406 times qa⁴/D, with D = E t³/(12(1−ν²)), E = 2.1e11, ν² = 0.09, q = 1000 and a = 3. I allow 10 % slack on the clamped side.

This test depends on the solver-side message format matching these regexes, and the shell unit tests fix the same wording.